The Qt widget tests for the amount and date boxes pass even when Qt prints a warning or critical message while they run. Such warnings often point to real misuse of widgets. They should fail the test, except for the offscreen platform's known complaints about having no window manager.

Right now PruebaCajas builds a window holding a CajaMonto, a date box and another line edit. It types into them and checks the results. Anything Qt logs through its message handler goes to the log and is otherwise ignored. Elsewhere I'm giving the UI tests a shared watcher that installs a message handler for as long as it lives. On the main thread, while a test is running, a warning or critical message that isn't one of the offscreen platform's known strings fails the current test. Messages from other threads are kept and reported when the watch ends.

For this class I hold the watcher in a std::optional member. I emplace it in initTestCase and reset it in cleanupTestCase. That way it covers every test function, including init and cleanup, and the previous handler is restored before Qt Test tears down. A plain member would install the handler too early, at construction. The other UI test classes get the same wiring. What the tests should pin down is that these box tests still pass once stray warnings count as failures.